The UTF-16 to UTF-8 conversion is written out twice. The table code that builds blank tables has its own private copy. The round-trip test in the table tests has a separate hand-rolled version that only handles BMP characters. When two copies drift apart, the test can pass while production writes different bytes, or the reverse. There should be one shared conversion that production and tests both use, and the bytes produced for blank tables must stay exactly the same.

Today `LeereTabelle` writes a UTF-8 BOM and then calls a file-local `AppendUtf8`. That function combines a high surrogate with the next code unit into one code point and emits one to four bytes. A lone low surrogate, and a high surrogate at the very end of the string, fall through and are encoded as the three-byte form of the code unit itself. The test `ARowWrittenFromACodeReadsBackToTheSamePayload` carries its own loop over `char16_t` that stops at three bytes. It would mangle anything outside the BMP. So it does not check the conversion that production relies on. The test cannot call the production function because it is local to the table source.

I'll move the function unchanged into the `utf16` namespace in the helpers header, next to `ReplaceAll`. I'll mark it `inline` and add a comment saying a lone surrogate is written as the code unit it is. Then `LeereTabelle` calls `utf16::AppendUtf8`, and the test includes `Utf16Helpers.h` and calls it too. I'm not changing the surrogate behaviour, because that would change output for existing callers. The header probably needs `<string>` and `<cstdint>` available for `std::string` and `uint32_t`, so I should check its includes. The existing round-trip test then exercises the shared code. A small test pinning the two- and three-byte forms, a surrogate pair, and a lone surrogate would be worth adding.